When a payment run writes a company's PDF listing, it writes straight into the file under its final name. An earlier run's PDF of the same name is therefore destroyed the moment a new document begins. If the run then fails on a full disk, gets killed, or cannot complete that company's transfer file, it leaves a half-written or misleading file where a good one stood. The earlier file should stay as it was until the new one is whole and the company's transfer file is done. The run report should then say which earlier files were replaced, including ones that differed only in letter case.

Today CREAPDF maps state.FilePDF through LocalPath and calls BeginDoc on that path directly, remembering it in begun_file_. CHIUDIPDF ends the document and clears begun_file_, and Passes::FineDocumento calls it before the transfer file is closed. So the final name is overwritten from the first byte. A failure at any later point leaves either a truncated PDF or a complete PDF for a company whose transfer file never finished, and the earlier run's file is already lost.

I want to split closing in two. FinishPDF ends the document into a temporary file beside the final one and releases the writer. PublishPDF moves that temporary file onto the final name. CHIUDIPDF stays as FinishPDF followed by PublishPDF for callers that want both. Passes can then finish the document in FineDocumento and publish only in FineFase, after boni_.Chiudi(), for the Pdf target. CREAPDF needs to record final_file_ and the company code, and check up front that the final path can be replaced. LocalPath is no longer needed.

The put-in-place step can report a same-name replacement and other files of different letter case. I collect these in a public PDFSostituiti vector, converting the other-case names to cp1252. PaymentRun clears it per run and reports it from a scope guard, so an aborted run still says what it overwrote. If PutInPlace throws, the temporary file must be removed. DiscardPDF must also cover a finished but unpublished file, so AbbandonaDitta calls it unconditionally. PublishPDF returns early when nothing is pending or a writer still exists. Tests should plant earlier files, then kill the run or fill the disk, and check that each final file is either the earlier one or a valid PDF.